The flat state level keeps every transition rate as a full double, even though a chain usually has only a few distinct rate values. Loaded chains are now meant to hold their rates as small codes into a table of those distinct values, to cut memory. Switching a level between row and column orientation still assumes plain doubles, so it cannot re-lay out a level whose rates are coded. The switch has to work in both forms and keep each rate in the form it was loaded in. A changed file has to be refused, as it is today.

Today switch_orientation counts the new line sizes, calls line_storage.layout with a raw double*[] of rate pointers, and then reads the arm file again. It batches entries in groups of kBatch (64). For each entry it prefetches the line's fill position, size and rate and minor pointers. It then claims a slot at fill, prefetches the slot addresses, and finally writes the rate and minor index. A line that is already full triggers arm.fail, because that means the file holds entries it did not hold when it was first read. Now that rates is a LineRates that may be coded, rates.get() and rates[line] no longer fit.

My plan is to keep the batched, prefetching pipeline exactly as it is and branch on rates.coded(). I hand the LineRates object itself to layout, so the storage can lay out whichever form the chain uses. Inside the loop I work from rates.values() or rates.codes() as the per-line start arrays, and I keep a separate slot array for each form. I could instead decode to doubles and re-encode afterwards, but that would need a transient full double copy, and the memory saving is the whole point. A template over the rate type, like the sort helper in the block build, would also work, but here the form is fixed for the whole call. A single flag that is hoisted out of the loop is simpler, and the branch in the loop predicts perfectly.

Each rate read back from the file has to be turned into its code with table.find. If find returns a negative result, the value was not in the table when the chain was loaded. That can only mean the file has changed, so I refuse it with the same arm.fail message the full-line check uses. Either way the changed file is rejected. The code fits std::uint16_t, which is probably because the table is capped at that size. I cast only after the non-negative check. Diagonal entries go through readRate(column - 1 == r) exactly as before, so whatever that call returns is what gets looked up. I still need to check that find compares bit-exactly, so that values like -0.0 and NaN come back with the bits they were stored with.

Other code has to follow. The constructor from an in-memory chain now allocates lines through LineRates and fills through appendLines. lineRuns needs to expose codes or values together with the rate table. The block build sorts and copies whichever form the chain is in, into block_rate_codes or block_rates. I need the cstdint include for std::uint16_t.

Tests should cover a round trip in both forms. Switch orientation twice and check that every line's minor indices and decoded rates match the originals bit for bit, in file order within each line, and that the coded form stays coded. They should also cover refusal: a file edited after loading to hold an unknown rate must fail, and one with an extra entry on a line must fail as well. Finally, a chain with more entries than one batch of 64 should still place every entry exactly.